When a package download that was assembled from several transfers fails its digest or rules check, the single refetch from the first byte happens in a separate outer loop, outside the shared retry policy. Refused range requests get their own ad hoc plain retry as well. The two paths treat repeats differently, and the package stage cannot be reasoned about as one retry flow. I want the shared retry policy to decide every repeat of the package request, including whether the whole body is asked for again. The policy should also record the diagnosis. Kept bytes and the note file should behave as they do today.

Today `DownloadPackage` runs up to two rounds. Each round calls `FetchRound`, which wraps the fetch in `FetchWithRetries` with a callback that takes an int. That callback resumes from `sink.size()` when resumable. If the result is `Reason::RangeRefused`, it immediately fetches again from 0. After a successful fetch the outer loop finishes the sink, runs `CheckScratch` and, on failure, discards the scratch. If the body was pieced (`sink.resumed()`) and this is round 0, it writes a diagnosis under `PiecedStage(Stage::Package)` and loops. Otherwise it removes the note and returns. So a check failure is retried by code that the retry policy never sees, and a refused range is handled by a special case inside the callback.

My plan is to make one request-level step, `FetchAndCheck`, that the policy drives. It receives a `FetchRequest` and starts from 0 when `request.whole` is set, else from the kept size when resumable. It fetches and marks "fetch ended". If the fetch succeeded it finishes the sink, checks it and marks "checked". On a check failure it sets `checked` and `pieced` on a `RequestOutcome` and discards the scratch. The policy then has what it needs to ask for the whole body again. I prefer this to simply teaching `FetchRound` about the outer loop, because the outer loop would still double the retry machinery.

Several things change outside this file. `FetchWithRetries` has to accept a callback that takes a `FetchRequest` and returns a `RequestOutcome`. The policy must reissue a whole request after `RangeRefused`, since that fallback leaves here. It must also reissue one after a checked, pieced failure, and it presumably takes over the `WriteDiagnosis` call, so `diagnosis.h` is no longer needed here. Every other caller of `FetchWithRetries` needs a look for the new callback signature.

The cleanup after the call needs care. A check failure has already discarded the scratch, so `sink.size()` is 0 and the note is removed, as the old code did on a final check failure. A transfer failure with bytes kept still leaves them for the next run. A non-pieced check failure used to end at once. Whether it still does now depends on the policy honouring `pieced`, and I need to confirm that. The `MarkPhase` marks now fire once per request rather than once per round.

Tests should pin down five things. A pieced body that fails the check is fetched whole exactly as the policy allows, and the diagnosis is written. A non-pieced check failure is not refetched. A refused range leads to a request starting at 0. A final failure with no bytes removes the note, while a mid-transfer failure keeps partial bytes. A good body still reaches `complete`.